Opening a file or address with its associated program on X11 blocks the caller and only reports whether something could be started. The caller should return at once, and the outcome should arrive later from the event loop, so the UI stays responsive and failures are reported after the fact.

Today X11Desktop::openWithAssociatedProgram turns the string into a QUrl with QUrl::fromUserInput, assuming a local file. It hands that to QDesktopServices::openUrl and returns its bool synchronously. That gives the Desktop interface a blocking, yes-or-no contract. I want the interface to take a callback, OpenDone, that the event loop invokes with the result. I'm routing X11 through a shared openWithXdgOpen helper in platform/OpenWith.h rather than keeping QDesktopServices. That way the real desktop and the fake can use the same launcher, and a test can put a stub xdg-open on PATH. Once the QDesktopServices and QUrl includes go, I should check that nothing else in the file used them.

The header's pure virtual, the X11 declaration and FakeDesktop all switch to the void-plus-callback signature. FakeDesktop must not call done synchronously. It defers through QTimer::singleShot(0, …) so tests see the same ordering as the real opener. With openForReal set, it runs the real helper against the stub instead. Callers of the old bool return still need updating to react inside the callback. Tests should pin down three things: done is not called before control returns to the event loop, the value given to done follows openSucceeds, and with openForReal the stub's success or failure comes through.